Every frame the game fills the back buffer and then draws the whole screen over it, so the fill's work is thrown away. Every flip also sends the full picture to the window, even when nothing on screen has changed, as in a still menu. Both waste time on every frame. Fills should cost nothing when what follows covers them. Presenting should send a frame to the window only when the picture differs from what the window shows. What is drawn must stay the same: anything left uncovered after a fill must still read as the fill, never as old contents.

Today `Fill` writes its value into every pixel at once, and `Pixels()` hands out `pixels_.data()` directly. The game draws each frame whole, either as an opaque background copy over the full surface or as a fill followed by drawing. Much of that fill work is written and then overwritten. On the presenting side there is no cheap way to tell whether the back buffer differs from the front. Flip probably copies and uploads on every frame regardless, which is what the window tests I'm adding around `uploadCount()` will pin down.

I plan to hold a fill back instead of writing it. `Fill` records the value and sets a pending flag. A private `settle()` lands the fill on the pixels before anything reads them or draws on them in part. If the next step is an opaque copy that covers the whole surface, the pending fill is simply dropped. That check goes in `coversWhole`. A keyed copy covers the whole surface only when its source has no key pixels, and the keyed-run cache can tell me that. I considered tracking dirty rectangles instead, but that touches every drawing path. The deferred fill only needs a handful of settle points. Because `Pixels()` and `keyRuns()` are const and must settle, `pixels_` and the pending flag become mutable. The header comment should say that a `Pixels()` pointer is only true until the next change.

The edge cases are what the new surface test has to cover, each starting from a surface painted with a position-coded pattern, so leftovers are easy to spot. A keyed cover with key pixels must show the fill through its holes. A keyed cover with no key pixels covers everything. A keyed source drawn opaque writes its key colour. A mirrored full cover counts as covering. A cover shifted one pixel right, or one stopping short of the last row, leaves a strip that must read as the fill. A bare read must give the fill, and a second fill replaces the first. `SetPixel` and a write under `Lock` must see the fill around them, so locking has to settle. A copy of the surface onto itself must settle before reading its own source. `SetSize` has to drop the pending fill and give zeros. A filled surface used as a source must give its fill. I also check the last pixel separately, since off-by-one mistakes in the cover test would show up there.

For presenting I add `CopyChangedRows(source)`. It makes this surface equal to a same-sized source by comparing row by row and writing only the rows that differ. It returns whether any pixel changed, and it bumps the generation only in that case. A pending fill on the source has to count as a change. Otherwise a frame that is only a fill would look unchanged. A size mismatch fails and leaves the front alone. A locked source fails with `SurfaceBusy` stored in `DXResult()`, just as `Draw` does.

The copy test draws a picture and then draws the same picture again after a fill. That second round must report no change and keep `Generation()` the same. Changing only the very last pixel must report a change, and a bare pending fill must report one too. The test then covers the size mismatch and the busy source.

Other code has to follow. Flip in the DXDraw layer should use the changed-rows result to skip uploads. It must still upload when the window has lost its contents, and after a restore where front and back are equal but the window still shows the old picture. The menu frame test checks that each screen is drawn whole and shown as drawn. Every other direct reader of `pixels_` in the surface code still needs a look to make sure it settles first.